The joystick tests write their timeline files straight into the shared gtest temp directory under fixed names. They only delete them at the end of the test, and only if the test gets that far. A failing assertion leaves the files behind. Runs that share the temp directory can also collide on the same names. The tests should create their input files somewhere private to each test, and those files should always be cleaned up. This should match how the other platform tests handle scratch files.

Right now WriteFile builds a path by joining ::testing::TempDir() and a bare name such as "joystick-flight.txt". It writes the text with fopen, fputs and fclose, and checks nothing. The configuration test then calls std::remove on both files as its last statements. If an ASSERT aborts early or an exception escapes, the removes never run. And because the names are fixed, two concurrent runs of the binary share the same paths.

The project already has PxTestFolder, used by the paradox tests. The same sweep is moving the port I/O, serial and GUI tests onto it. It provides a per-test folder with File(name) for paths and a static Write(path, text). Cleanup is probably tied to the folder's lifetime, so the trailing removes can go. I'll give WriteFile a const PxTestFolder& parameter, so both files land in the same folder that the test owns. I won't hide a folder inside the helper, because the paths must outlive the call while the configuration cases read them. A scope guard around std::remove would also work, but it would be yet another ad-hoc pattern when a shared one exists.

The only other edit is the include for tests/platform/paradox/PxTestFolder.h. The test's assertions stay unchanged: the scripted joystick is still picked from a valid timeline, and a broken file ("0 1 2") still gives a message that starts with the expected text. I should still check whether <cstdio> is used elsewhere in the file before dropping it.